Two related gaps in how recordings are cut and written. First, a time cut is barely checked. Only the convert command refuses a stop that is not later than the start, and only when both are given. A negative bound, a NaN or infinite bound, or a stop of zero with no start gets through to the reader and yields an empty or meaningless result. Every cut should be refused up front with a message that names the bound, the value and the limit. Second, a file's extension can disagree with the format written into it, so .h5 output may hold CSV. Such a contradiction should be refused, and when no format is given, the output's format should follow its extension.

Right now the only check on a cut is in `runConvert`: when both `cut.from` and `cut.to` are set and `!(*cut.to > *cut.from)`, it raises a usage error. Any other bad cut reaches `Series` without a check. A negative start, a NaN, an infinity, or a stop of zero with the start left out all pass. `Series` itself does no checking, so a library caller has no guard at all. The cause is that the rule sits in one interface and not in the library.

I want one `checkCut(from, to, fromName, toName)` in the library, throwing a new `BadCut` derived from `RecordingError`. `Series` calls it when it opens and in `cut()`, and interfaces call it first so the message uses their own words. Convert passes "--from-time"/"--to-time", and the defaults are "start"/"stop". I could keep per-interface checks, but then each tool would drift from the library's own rule. Passing the names in keeps a single rule and still lets the message name the argument the user actually typed.

The edge cases need care. Each bound must be finite first, because `isfinite` has to run before `< 0`: NaN compares false against everything and would slip through. Zero is a valid bound. A missing start counts as 0 s when I compare the stop, so `{}, 0.0` is refused and the message says "(0 s when not given)". `{}, 1e-12` is fine. I write the condition as `!(*to > from.value_or(0))` so that equal bounds are refused. The messages have to print values plainly, such as "-1 s", "nan", "inf" and "0.5 s", so I let fmt's default double formatting do it.

For formats I add `FileFormat`, `formatName`, `formatOfName` and `recordingFormat(path, given, fallback)`. The extension comes from the last path component and is matched case-insensitively: .ttm and .bin are binary, .csv is CSV, .h5 and .hdf5 are Photon-HDF5. A leading-dot name like ".csv" counts as having no extension, and so does "a.h5/noext". When a format is given and the extension names a different one, I throw `std::invalid_argument`. The message names the path, the extension, both formats, the extensions that would suit the given format, and the alternative. Numbering patterns like "run_{:03d}.ttm" still work, because the extension is read after the pattern.

Convert then changes. `--to` defaults to empty and is resolved from the extension of `--out`, falling back to CSV. When `--to` is given it is checked against `--out`'s extension, except when `--out` is empty or "-". `--compress` becomes optional and is range-checked for 0–9, with the value named in the message. I also want an `--overwrite` flag so an existing output file is kept unless the user asks otherwise. The other callers that write files probably need a look too, to route through `recordingFormat`.

Tests should pin down the exact message for each refused cut, and that good cuts pass `checkCut` and `series.cut`. They should show that refused cuts throw `BadCut` both from the `Series` constructor and from `cut`, and that custom names show up in the text. For formats, a table should cover each extension, some in upper case, paths without an extension, the leading-dot case, a given format overriding an unknown extension, each contradiction throwing, and the full message for "out/x.h5" written as binary.